The fill tool reads and writes only PNG and TIFF. A JPEG input is rejected as "not a PNG or TIFF image", and an output name ending in .jpg is refused because the format cannot be told from the name. Photos usually arrive as JPEG, so users have to convert them before and after every fill. I want JPEG accepted as input, and .jpg accepted as an output name. When a JPEG is written back over a JPEG source, only the parts the fill changed should be re-encoded, so the rest of the picture loses no quality. A JPEG made from a PNG or TIFF needs a settable quality. The usage text and error messages should mention JPEG.

Right now `_Sniff` recognises PNG and TIFF signatures and returns `Sniffed::Unknown` for anything else. `ReadImage` turns that into "not a PNG or TIFF image". On the write side, `CanWrite` derives the format from `_LowerExtension`: `.png` sets the png flag, `.tif` and `.tiff` are accepted, and any other extension fails with the "use .png, .tif or .tiff" message. `_WriteTo` sends non-PNG output to `WriteTiffFile` and PNG through an fdopen'd FILE. So JPEG is blocked at both ends.

I'll keep the actual JPEG coding in its own module (`jpeg_io.h`) and have this file only dispatch to it. Detection goes through `IsJpegSignature`. It runs after the PNG and TIFF checks, so their behaviour is unchanged, and it gets the count so it can guard short files itself. For reading I add a `Sniffed::JPEG` case that rewinds the already-open file and hands it to `ReadJpegFile` along with the sniffed bytes and the path. The path matters because the later write reads the source again to keep untouched 8x8 blocks; `FileImage::sourcePath` already exists for that purpose.

For writing, `IsJpegName` decides the format from the path. In `_WriteTo` it has to be checked before the `!png` branch, or a .jpg name would go to the TIFF writer. In `CanWrite` I also ask `JpegCannotHold` after `_CheckConsistent`, so that images JPEG cannot represent are refused before anything is staged. Whether the output is a block splice or a whole re-encode at `jpegQuality` is up to the writer. The caller sets `jpegQuality` from the new `--quality` option, and warnings about the JPEG write come from `JpegWriteWarnings`. The messages in `ReadImage` and `CanWrite` should list JPEG.

Tests should cover three things. First, a JPEG read and then written back over itself with no changes gives back identical pixel data and dimensions. Second, a damaged JPEG whose blocks cannot be kept is refused with that message rather than producing bad output. Third, a .jpg output name now passes `CanWrite`, while an unsupported extension still gets the updated message.